The IMAP session class's header does not say what Commit actually does to the marked messages. It does not say which command path is taken depending on server capabilities, where the messages go, or when Commit reports success. It also exposes test-only diagnostics (UIDVALIDITY, capability set) as public API. Callers need the removal semantics documented, and the public surface should shrink to what is really meant for use.

The header comment lists the commands sent at Commit (UID MOVE, or UID COPY, UID STORE +FLAGS.SILENT (\Deleted) and UID EXPUNGE, then LOGOUT). It never says how the path is chosen or what a true return means. I'll add a paragraph covering the cases. MOVE goes to the mailbox LIST marks \Trash, falling back to one named "Trash". Without MOVE it is COPY there, then STORE \Deleted, then UID EXPUNGE only with UIDPLUS. Without UIDPLUS the messages stay flagged until some later expunge, and CommitNote reports that. With no Trash it is STORE \Deleted plus UID EXPUNGE. Commit is true only after the server confirmed the removal and LOGOUT went through. I need to check that the implementation really behaves like this, especially the fallback to the name "Trash" and the CommitNote wording.

The public block also carries UidValidity() and Capabilities(), labelled as diagnostics for tests. I'll drop both from the interface and keep MessageUid, documented plainly as returning 0 outside the listing. Any tests or callers using those two accessors need to be found and changed, probably to assert on observable behaviour or the command transcript instead. The members FUidValidity and FCapabilities presumably stay, since the session itself uses them. Tests should pin down each Commit branch: MOVE, COPY with UIDPLUS, COPY without UIDPLUS (checking the note), and no Trash. They should also check that Commit is false when LOGOUT fails.